The scanner walks folders and treats files by path name, so if the tree changes while a scan runs, the file that gets scanned, treated or removed may not be the one that was listed. Each found file should be handled only as the exact file the walk saw, in the folder it was seen in, with no path lookups in between.

The lister has two path-based entry points. ListFolder opens the folder by name, ignores what ListAndClose reports and returns true once the open succeeds. DeviceOf calls stat on a path to learn which filesystem the walk started on. Every step after that resolves the name again, so a folder or file can be swapped between listing and action. The scan driver is moving to a held folder descriptor (FolderChain, ListFolderAt, OpenSubfolder), and ScanObject and removal will receive a posix::ExaminedFile that records the identity of the folder and of the file. That identity needs device, inode and change time, so I add changedNs to FolderEntry. I fill it from st_ctim, seconds times 1'000'000'000 plus tv_nsec, in the same fstatat pass that already fills device and inode. This avoids a second stat that could see a different file.

Once the driver stops calling ListFolder and DeviceOf, both are dead, and I delete them rather than keep a path-based route that invites reuse. The header declarations have to go too, and I still need to search for any other callers, probably the console scan or tests. Tests should check that an entry's changedNs matches what fstatat reports for the same name. They should also check that the walk still drops subfolders on another device.